The test for the aliens' shared firing pause does not really check the pause. It sends the whole fleet diving at once and only asserts that at most one shot appears per step, at least one step apart, and that the shot count equals the number of shot slots. Almost any firing code passes that. I want tests that pin the 200 ms pause for one diver and for two divers. I also want a test that a diver keeps its remaining shots when every shot slot is in use, so a full screen of shots does not silently use up a dive's ammunition.

The current AliensFireNoSoonerThanTheSharedPauseAllows sets every ship in the fleet to DIVING in SWOOP mode with seven shots each. It updates them all for 200 steps and counts how many shot slots are occupied before and after each step. Its own comment explains the weakness: every diver's update lowers the shared pause, and 23 ships use up the whole 200 ms within one step. So the check that shots are at least one step apart can never fail. The final check, that the number of shots equals kAlienShots, is also weak. Nothing in the loop frees a slot, so that number is really the slot count, not a rate. A pause of any length, or no pause at all, would probably give the same result.

To test the pause, I need one diver that is always allowed to fire, with slots that never fill up. I will add a small helper, holdAboveThePlayer. It puts the ship in DIVING with FALLING mode, directly above shipX at y 100. It syncs fx and fy to the integer position, zeroes the velocity, and gives it 100 shots. I call it before every update, so the ship never drifts away or runs out of shots. Before each update I also clear every alienShotX slot to kFree. That way a shot appearing after the update means the pause allowed one, and slot exhaustion cannot hide the timing. A second helper, shotsInFlight, counts the occupied slots.

With one diver, each update lowers the pause by 30. So 200 ms leaves seven quiet updates after each shot, and consecutive shots must be at least 8 updates apart. Over 600 updates, I assert that every gap is at least 8. I also bound the total: more than 20 shots, so firing actually happens, and fewer than 600 / 8 + 1, so it cannot fire faster than the pause allows. With a second diver, ship(3, 2), held the same way and updated in the same step, the pause is lowered twice per step. It should run out in four steps, so I record the closest gap between shots and expect exactly 4. This also shows that the pause is shared and not kept per ship.

The second case is the one the old test never checked: every slot is busy. I fill all alienShotX and alienShotY slots with a live position. Then I hold the diver above the player with shotsLeft set to 5, update it 100 times, and require shotsLeft to still be 5 after each update. Afterwards the slots must still all be occupied. This pins down that a failed attempt to find a free slot does not cost the ship a shot.

TheLastShipDivesAgainAndAgain counts launches of a single remaining ship. I am setting diveLimit = 1 there explicitly. Its result then probably no longer depends on whatever dive limit the fixture or an earlier set-up leaves behind. The old firing test assigned diveLimit = 11 itself, and the new firing tests do not touch it, so it seems better for the scheduler test to state the value it relies on.

The numbers 8 and 4 come directly from 200 ms and 30 per update, so they will need updating if either constant changes. I am keeping the upper bound on the single-diver count loose rather than exact, so that where the first shot lands in the cycle does not make the test brittle.